The career reading screen draws its paragraph and trait lines slowly. Each line is a focusable, keyboard-selectable label, and these are costly to draw each time the screen is shown. The lines should draw much faster and look exactly as they do now. Tab navigation, keyboard selection and screen-reader access must keep working.

Right now FrmCareerAstrology creates each reading line with addLabel. A free function, makeReadable, then gives each line TextSelectableByKeyboard and TabFocus so screen readers can walk the lines with Tab. Once a QLabel has text interaction flags, it lays out and paints its text through a text document, and it does this several times every time it is shown. That makes the twelve trait lines and the paragraph expensive to draw. I want a QLabel subclass, declared in this header next to addLabel, that keeps the label's interactivity. Its paint override falls back to QLabel::paintEvent whenever the label has focus, has a selection, or is not plain text, because only the text control can draw a caret, a selection, or rich text. Otherwise it paints the way a plain QLabel does: the frame, then the contents rect less margin and indent, drawn with drawItemText. Turning off interactivity would break accessibility, so that is not an option. Moving makeReadable onto the class keeps the setup together, and it lets the form store the more specific pointer type in m_lblDisplay.

The indent rule needs care. A negative indent only counts when there is a frame. Right-to-left text and word wrap also have to be honoured. A test should render each sign's lines and compare them pixel for pixel against a focusable twin QLabel placed in the same spot. It should also check that a line still selects from the keyboard, and that it looks as it did before once it loses focus.